The same do-nothing progress report for conversion runs is written out twice, once in the fax document maker and once in a separate conversion tool. The duplicates can drift apart whenever the report interface changes. One shared no-op report, declared alongside the report interface, should serve every headless caller.

Today makeDocument declares a file-local QuietReport that overrides every WorkerReport method with an empty body and returns true from isOpen. It only needs RunConversion's summary. A benchmark-style main in another file declares the identical class in an anonymous namespace before calling ConvertJob. If WorkerReport gains a pure virtual, both copies break separately. I'll put one class, SilentWorkerReport, in the miravo namespace right after WorkerReport, keeping the same behaviour, including isOpen returning true. That value probably matters: a worker that polls isOpen could otherwise treat the run as cancelled.

Both callers switch to the shared class. The other file keeps an empty anonymous namespace, which is harmless. I still need to check whether other code defines its own silent report that should move over too. A small test should confirm that a conversion run through SilentWorkerReport produces the same summary as before and that isOpen stays true throughout.